The end-to-end ALSA recording test runs the encoder on its own worker thread and drives it with blocking cross-thread calls. That makes the test harder to follow than it needs to be and does not match the usual arrangement, where the capture device posts work through an event loop to an encoder on an ordinary Qt thread. The test should run the encoder the straightforward way, still check the decoded Opus recording, and judge the waveform match over a search window that fits the small codec delay.

Today the test starts a QThread, moves a heap-allocated encoder onto it, and reaches it through BlockingQueuedConnection invocations: once to start encoding, once to stop the device, and once more to release the capture device and delete the encoder before quitting and joining the thread. This is a lot of setup just to keep work off the test thread. The device already posts samples and the finish notice with queued invocations, so they reach an encoder on the test thread as long as that thread's event loop runs. The QTRY waits spin that loop. So I can make the encoder a local object, call startEncoding and stopDevice directly, and call capture::releaseCaptureDevice after the recording arrives. The local encoder is then destroyed at the end of scope instead of through a posted delete.

The waveform check calls similarity::bestLag with a search of 480 samples, which is ±10 ms. The other recording test expects the peak within 8 samples of no shift, because the codec delay differs from the pre-skip by only a few samples. A window that wide probably lets a repeat in voiced speech win at a lag far from zero, and it weakens the garbled-output control. I am narrowing it to 32 samples in both tests and in the garbled check. The envelope comparison keeps its 50-window search.

I am moving the computation of `wanted` down to sit with the decoding, where it is used. The test should still require exactly one recording, a decode error of 0, and mono output. Alongside this, the posting code in the other files gains handoff release and acquire calls and exception guards. Those keep a throwing callback from ending the capture thread or reaching the worker's event loop.